The projectile's visibility margin is a bare 48 written inline in WorldDrawer::visit(Projectile&). Meanwhile a projectile reach constant with that value sits unused in another file, next to the unit reach it was presumably meant to live beside. The margin should be named and documented where it is used, like the other reaches, and the unused duplicate should go away.

Today the projectile visitor checks `in_view(view, 48)` with no explanation of what 48 covers. Another file declares `projectile_reach = 48` beside `unit_reach`, but nothing there appears to use it. So the same number lives in two places, and only the undocumented one matters. I want a single named value with a comment saying what it bounds: the area around a projectile's drawing point that its rotated image can occupy. That mirrors how `unit_reach` documents what it encloses.

I'll put the constant in this file's anonymous namespace, where the projectile is drawn, use it in the `in_view` call, and delete the stray copy from the other file. I'm not sharing it through a header, because only this file needs it. The value stays 48, so the culling behaves the same. A test could pin down that a projectile just inside or just outside the 48-pixel margin is culled exactly as it is now. I also need to check that nothing else referenced the removed constant.